In the proxy reimbursement dialog, and in the batch cross-bank transfer dialogs, each field's entry limit and input kind are stated in two places. The rules class holds the length constants (agreement, customer, name, account, bank name, bank number). The dialog sets the edit widths from those constants and also declares each field's kind and limit again when it registers the field. These copies can drift apart, so the width the user can type may differ from what the record check measures.

Each field's entry settings should be stated once, next to the field's column definition, and every dialog should take them from there.

Today the constructor calls setMaxLength on the agreement, customer and name edits using R::kAgreementMaxBytes, R::kCustomerMaxBytes and R::kNameMaxBytes. Then a long Fields() chain registers every control. It passes a Kind (Text, Digits, Amount, Choice) for each one and attaches .Limit with R::kAccountMaxChars, R::kBankNameMaxChars and R::kBankNoMaxChars to some of them. So a field's kind, its limit, and whether that limit counts bytes or characters are scattered across the rules header and the dialog. The sibling batch dialogs do the same, and one of them even keeps its own local kAccountMaxChars and kNameMaxBytes.

I want the rules table to own this. Each FieldColumn in ProxyReimbursementRules gets an entry description: control id, kind, limit, and a marker when the limit is in bytes. The dialog then reads it back through Entry(R::X).limit for setMaxLength and through Entry(R::X).formKind wherever a kind is still passed explicitly. That is the case for the OwnBank Custom binding and, in the other dialogs, the Text and Custom bindings and the Shown bindings for the transfer mode and the bank name. The dialog base's Shown(field, widget) can probably look the kind and limit up itself, which turns the long chain into plain Shown calls. I still need to check that the helper applies the limit and byte-versus-character counting the way the old .Limit did. The BankName and BankNo FocusOn(nullptr) chaining stays, along with its comment, because those two are filled only by 查找. The OwnBank Custom binding keeps its getter and setter and its "outlives the record" comment.

I prefer this over simply tidying the constants, because otherwise every dialog would keep two declarations that must agree. One catch: BankNo is declared as Text in the table, as it was in this dialog. Only the kind is carried over, not a change in behaviour. Amount has no limit, so its entry passes no limit. Once nothing else needs the old k*Max* constants in the rules header, they can go. The other dialogs that used them change with this, and I still need to check that no other code references them.

A test should pin down that each edit's maxLength matches its table entry. It should also check that byte-limited fields (agreement, customer, name) reject input that is too long in bytes even when it is short in characters, that account and bank fields count characters, and that the form checks still name the right field and skip focus for the bank name and number.